In the window build, a whole-palette fade already takes as long as it does headless and sleeps through its input-status waits rather than spinning. However, the host probably still wakes once for every timer interrupt, and the timer fires 561 times a second. Those wake-ups are wasteful. The host should serve several pending interrupts each time it wakes, so that a fade costs far fewer wake-ups than it has ticks. The demo should report its wake-up count, and the window test should check that the count stays below the tick count at every window size.

Today the test `AFadeTakesItsTimeAsHeadlessWithoutSpinning` reads four numbers from the demo's output through `fadeTiming`: fade-in ticks, the PC's seconds, real seconds and CPU seconds. It checks that the real time falls between 0.95 and 1.5 times the designed PC time, and that CPU time is under half the real time. A CPU bound like that rules out spinning. It does not rule out a host that sleeps briefly and then wakes separately for each of the timer's 561 interrupts a second. That pattern keeps CPU low but still costs a wake-up per tick, and the fix is meant to stop it by batching pending interrupts into one wake-up.

I need a direct measure. `FadeTiming` gets a `wakeUps` field, and the regex expects the output line to carry ", N wake-ups" after the CPU figure. The demo's report line has to be extended to print that count in exactly this form. I still need to check where the host loop sleeps and count its wake-ups there. If the demo prints the old format, the regex will not match, `f` stays all zeros, and the existing timing expectations should fail loudly instead of passing silently. I read the count with `std::stol`, since it could grow large across a long fade.

The new expectation is that `wakeUps` is strictly less than `ticks` at every scale, which pins down "several interrupts per wake-up" without depending on timing precision. A tighter ratio would be fragile on a loaded machine. I also extend the comment above the test to say that the fade serves several interrupts in one wake-up.